clang-tidy raises warnings on the BindingProperty and BindingResult move constructors and move assignments because they are not noexcept, and on the memcpy in BindingProperty::Reallocate. These moves really can allocate, since moving a value that is not a root copies it deeply. So noexcept would be wrong. We want a clean lint run, with the intent written down at each of these spots.

The BindingProperty move constructor swaps payloads only when `other.ownsHeap_` is nonzero. Otherwise it falls back to a deep copy into the target's heap, and that copy allocates. The move assignment likewise swaps in constant time only when both sides own a heap. BindingResult's moves forward to the value's move, so they can allocate too. Marking any of these noexcept would lie: a throw from allocation would call std::terminate, and code that branches on noexcept would trust a guarantee that does not hold. So I keep the signatures and add a short reason plus a NOLINTNEXTLINE for bugprone-exception-escape and performance-noexcept-move-constructor. This goes at every declaration and definition, in both headers and both sources, because clang-tidy checks each of them.

In Reallocate, elements are moved into the fresh block as plain bits with std::memcpy. BindingProperty is not trivially copyable, which trips bugprone-undefined-memory-manipulation. The surrounding comments already explain why bitwise relocation is relied on here, so I only suppress the check and point back to that reasoning rather than rewrite it as per-element moves. Nothing changes at runtime, so there is nothing new to test. The check is to run clang-tidy on these files and see it come out clean.